Everything in the shared support layer sits in one flat `platform` namespace. Pure logic (number parsing, INI reading and writing, the record file path) is mixed with things that need a GUI (pixel/twip conversion, topmost windows, message-box icons, application settings, the app directory). That makes the layering unclear and invites name clashes. Split it into a core part and a GUI part, both under the `tavrik` prefix. Then move every caller, including this menu test suite, to the new qualified names, keeping behaviour exactly as it is.

This test file calls the support layer through `platform::` in a few places. `isTopmost` checks the on-top toggle across restarts. `MsgIcon::Information` and `MsgIcon::Critical` check the help and "older program" message boxes. `twips` checks that the window is below the 1000-twip height in the body-click test. All of these are window or dialog concerns, so they belong in the GUI half, `tavrik::gui`. Nothing here uses the parsing or INI helpers that go to `tavrik::core`.

The namespace is being reorganised. Once `platform` is gone, every qualified use here stops compiling. One option is a namespace alias or a `using namespace` at the top of the file. That would hide which half each call depends on, which is the point of the split. So I'll write the full `tavrik::gui::` qualifier at each call site. The other test files and the form code do the same, with `tavrik::core::ReadIni`/`WriteIni`/`parseFloat` on one side and `tavrik::gui::px`/`readSetting`/`saveSetting` on the other. The production code still uses `using` declarations for `px` and `services`, which is fine there.

The thing I need to get right is placing each helper in the correct half. `AppDir`, `readSetting` and `saveSetting` go to gui. `ReadIni`, `WriteIni` and `recordFilePath` go to core. In this file, `MsgIcon` has to resolve in the gui namespace, because the dialog recorder's `icon` field is compared against it. If the enum landed in core, these comparisons would break. The includes in this file probably still name the old headers, so they need a check to confirm they pull in the header that declares the gui namespace.

The tests themselves need no new assertions. The change is purely about names, and the existing checks are what pin down that nothing moved behaviourally. They cover the stored "OnTop" values "0" and "255" and the topmost state surviving `restart()`. They cover the geometry staying unchanged when the toggle is flipped. They cover the exact message titles, texts and icons, and the click threshold. If the whole suite builds and passes unchanged, that is the evidence the split kept behaviour.